The logger's built-in simulated monitor can only play its ordinary waveform. The standalone simulator can now play a compressed pack life, with charge, rest, discharge and a weak, drifting cell, but a logger run with --sim has no way to ask for it. That makes it hard to exercise the pack-history tooling end to end without hardware. Users should be able to pass --cycles alongside --sim.

The logger parses its words in ParseLoggerArguments into TLoggerOptions, and StartSimulator builds a TSimulatorOptions from them for TSimulatedMonitor. It carries over IntervalMs, Rate and Hold, but it has nothing to carry the simulator's new Cycles setting. TLoggerOptions gains a SimCycles bool. The parser sets it on --cycles, and StartSimulator copies it into Monitor.Cycles. Since SendMonitorRun already picks TPackLife and defaults the rate to 200 when Cycles is set and Fast is not, the logger needs no pacing logic of its own. It just passes the flag through.

There are some edge cases to handle. --cycles takes no value, so it must sit beside --sim and not among the words that need one. Like --sim-rate, it only makes sense with --sim. I fold both into one refusal, naming --cycles in the message when it is set and --sim-rate otherwise. A test should check three things: that --sim --cycles parses and sets SimCycles, that --port with --cycles is refused with "--cycles goes with --sim", and that --port with --sim-rate alone still gets the --sim-rate message.